Clearing stray save temporaries at start-up costs more than it should. For every page file name, the folder is listed again and a pattern is compiled, and the original file is opened and read even when no stray temporary for it exists. Since this runs at every start, that work adds up as the number of pages grows. The same temporaries should still be found and removed, and look-alike files kept, but the start should only pay for a single look at the folder.

Today `removeStrayTemporaries` loops over `fileNames`. For each name it checks that the original is a non-empty file whose first byte is a newline. It then builds an anchored `QRegularExpression` from the escaped name, a dot and `kTempSuffixLength` ASCII letters or digits. It calls `folder.entryList` with a `name.*` filter, including hidden and system files, and removes the entries that match. So there is one directory listing and one regex compile per name, plus an open and read of every original. The common case is that there are no temporaries at all, and all of that work is wasted then.

I'll list the folder once with the same `QDir::Files | QDir::Hidden | QDir::System` flags and replace the regex with a small hand-written matcher. A candidate must be exactly the name's length plus one plus `kTempSuffixLength`, must start with the name followed by a dot, and must have only ASCII `0-9`, `A-Z` or `a-z` after the dot. This is the same test the anchored pattern makes, with case sensitivity unchanged.

For each name I collect the matching entries first and skip the name outright if there are none. That way the original is only opened when something could be removed. The newline check on the original stays in place before anything is deleted. Keeping the regex but caching the listing would still compile a pattern per name, and with a check this simple the regex buys nothing.

The test should keep proving the look-alikes survive: `.bak`, a suffix one character too short, and one too long. I'll also add a suffix of the right length that contains a character outside the allowed set, such as `.Ab-2Cd`. That pins down the character check now that the regex class no longer does it.